The load thread and the quick start from the stored list both hold the whole program object, though each needs only a little of it: the folder load, or the device, settings, model and store. Store access on the program is spread across several separate accessors. I want each part to depend only on what it uses, and the store's pieces reached as one unit, so these parts can be built and tested on their own.

Today App::Steps builds LoadThread from program.Window() and the whole ProgramSubsystems, and LoadThread::run calls m_program.LoadFolders() before sending MSG_LOAD_COMPLETE. SnapshotStart also keeps a ProgramSubsystems reference and reaches through it for Device(), CurrentSettings(), Model() and Window(). Store access is spread across the program object too: ShutDown calls m_subsystems->CloseStoreReports(), and the benchmark and tests call Session(), Loader() and Sender() straight on the subsystems. The coupling runs both ways, since loadthread and snapshotstart include programsubsystems.h.

For the thread I pass a std::function<void()> that captures program and calls LoadFolders. A narrower interface would also work, but the thread only ever runs one call, so a callable is the smallest fit. The header comment has to say that what the callable works on must outlive the thread. SnapshotStart takes the device, settings, model and a StoreConnection directly, and its window comes through SetWindow. Until that is set the window is null, and the existing null checks in ShowStoredList and OnLoadComplete already cover that case. Store access goes through program.Store(), so ShutDown calls Store().CloseReports(), and the benchmark and tests switch to Store().Loader(), Session() and Sender(). App also needs the new includes. Tests should confirm that a reload and a read-only device still behave as before.